Each of the rhythm exercise test files (notation, correction, layout, generator) repeats the same scaffolding. That covers the kernel, sound and picture fakes with their service scope, a seeded random source, an event description struct, and the code that turns such a description into a rhythm event. The copies have started to drift apart. The scaffolding should live in one place so the tests stay consistent and are cheaper to extend.

In this notation test the fixture derives straight from the test base and owns a TestKernel, TestSound, TestPictures and a ServiceScope built from them. Its Make helper fills in a tQuestRhythm field by field: Value, NoteType, Ticks from NoteTicks, IsRest and IsFiller. The correction, layout and generator tests do the same. Their local Ev structs differ, because the correction and layout tests carry a tied flag and some omit filler. The SeededRandom copies differ too: the layout one returns 0 for n <= 0 and the others don't. That drift is the real problem.

I'll put a shared RytmeTestSupport header behind all of them. It provides a rytmetest::RytmeTest base that owns the kernel, sound, pictures and scope, a SeededRandom, a common Ev, MakeEvent and an answer-appending helper. The notation fixture keeps its own Ev because it has no tied field. Make then forwards to MakeEvent through designated initializers, so it compiles only if the shared Ev field names match. The constructor still sets texts 811 and 814, so the base must expose kernel to derived classes. Tied stays the caller's job, since MakeEvent doesn't set TiedToPrevious. The existing tests are the check: they should pass unchanged.